Tests cannot control the time the engine sees: every engine a test builds uses the real wall clock, so behaviour that depends on timestamps cannot be checked deterministically. Tests also have no shared way to read back the state file the engine last wrote. Test helpers should allow injecting a clock and reading saved state.

Today the test helper builds an engine only from the game fixture and a credential store. The two-argument make_syncer forwards to the overload that takes a data folder, and that one builds EngineServices from the store and game.game_roots(). Any test that needs a fixed or advancing time has no way in. I want to pass a sync::WallClock instead, defaulting to sync::unix_now in the header so existing callers stay unchanged. Rather than keep chaining the two-argument form into the data-folder form, I'll factor the EngineServices construction into services_for. Both overloads use it, and a test that needs services for something other than a Syncer can call it directly. The data-folder overload keeps the default clock. A clock and a path can't share one overload cleanly with defaults, so that would need its own signature later.

I also add saved_state, which parses state.json through state::from_json, read_file and state_path. If parsing fails it records EXPECT_TRUE with the error and returns default State, so the test fails but carries on. That needs gtest and tempdir.hpp here, and the header now pulls in state.hpp and engine_core.hpp. A test should check that timestamps written to state come from the injected clock.